The cursor preview in the pen dialog does not reliably show the cursor. Previews should come out at the system cursor size (SM_CXCURSOR by SM_CYCURSOR) with the cursor's picture actually drawn in them. For a cursor with no picture, the preview should be emptied.

Today TeePreviewCursor makes an empty TBitmap, sets its width and then its height as two separate steps, and then draws the cursor with DrawIconEx into Canvas()->Handle(). When there is no handle, it clears the picture. The bitmap therefore passes through an intermediate size before anything is drawn. My guess is that each resize rebuilds the backing image, so the canvas the cursor is drawn on may not match the final surface and the preview ends up blank or wrong. I'd rather not add more resize steps or canvas refreshes. Building the bitmap at its final size in one go gives a single surface before the handle is taken. I still need to check that a width-and-height constructor for TBitmap exists and sizes the canvas.

The test should loop over several cursors: crTeeHand, crArrow, crIBeam and crSizeAll. For each one it should check that the graphic is a TBitmap at GetSystemMetrics size. It should also check that more than 10 opaque pixels of the cursor's own image match the bitmap. Finally, crNone should leave the picture's graphic null.